When I change the conversion or the fit after a picture is written, the screen views quietly re-convert the picture in memory. What they show is then not what was written, and a fit change shows nothing at all. I want either change to show that picture reconverted from its file, marked as a preview until I choose "Convert again".

At present `ViewImages::setConversion` stores the new choice and, unless the views hold a screen file, drops the cached screen so it is rebuilt from the picture in memory. `MainWindow::showConversion` calls it on every menu change, so the screen views drift away from what was actually written. Instead I want the conversion tied to the picture: `setPicture` takes it together with the background, and `setConversion` goes away. A later choice then goes through `MainWindow`, which reconverts the picture from its file as a preview. Keeping a quiet in-memory rerender would hide that mismatch again.

`MainWindow` needs to remember the last written or skipped conversion, and forget it when a new picture or a screen file is shown. A preview still running for an older picture must be ignored. No preview starts while a batch is working. The menu's availability also has to know whether a converted picture exists. The old test that compared the preview per conversion goes. A new one should wait for the preview and check that it shows the file converted with the new choice.